Clicking in the 3D view cannot tell which OpenStreetMap feature a land-cover surface belongs to. Land-cover areas such as parks, woods and farmland are merged into one draped mesh. Once built, nothing records which area a given triangle came from. Buildings and water are being made pickable the same way. Land cover should be too, so that a pick on any part of the draped surface reports the originating area's kind, OSM type and id.

Right now `LandCover::build` gathers one `Piece` per polygon of each coloured `MappedArea`. It sorts the pieces largest first and feeds them one after another into a single `DrapedSurface`, which produces one geometry. The area's type and id are dropped once the colour is read, so the finished geometry cannot map a vertex back to its area. Building the surface in one pass is deliberate: it drapes everything on one lattice and draws smaller areas over larger ones where ranks tie. So I don't want to split it into a geometry per area just for picking. Instead I'll carry a feature record on each `Piece`, with kind `LandCover`, the area's type and id. I'll use the same vertex-span scheme as buildings and water. Before each `surface.add`, I note `surface.vertexCount()` as the first vertex belonging to that piece. After `build`, I attach the spans to the geometry as user data.

The spans follow the sorted order, not the input order, because they are recorded inside the loop that adds the polygons. An area with several polygons gets several spans with the same id, which is harmless. I still need to check that `DrapedSurface` exposes `vertexCount()`. I also need to check that `build` keeps vertices in the order they were added, so the spans stay valid. If `build` returns null, the spans are simply dropped. A test should build two overlapping areas of different sizes and check that a vertex from each maps to the right id and type.